Several call sites that were written by hand do not match the project's automatic formatter. This affects the PNG import/export handlers, the patch import handler and a couple of test lines. Running the formatter therefore rewrites them, which creates noise in unrelated changes and can fail a formatting check. The code should end up in exactly the form the formatter produces, with no change in behaviour.

ImportPng1Click and ExportPng1Click each declare a const std::optional<QString> and fill it from AskOpen or AskSave. Each passes a FileRole and a braced triple: a title, a filter, and either std::nullopt or the "png" default suffix. The breaks in these calls are not where the formatter's line-length rule would put them. In ImportPng1Click the break sits after the '=' when the whole call fits on the next line after the open parenthesis. In ExportPng1Click the braced triple is too long to stay on one line with FileRole::Png, so the formatter puts the break after '=' and aligns the arguments under AskSave's parenthesis.

I am only rewrapping, not rewording. The titles, filters, roles and suffix stay exactly as they are, and so does the control flow after each call. I am applying the same treatment to ImportPatch1Click and to the two overlong test lines, the QStringLiteral(...).arg(...) assignment and the QVERIFY(QFileInfo::exists(...)) call, so the tree comes out clean. No new test is needed. The existing dialog-request tests should still pass unchanged, and rerunning the formatter should leave these files untouched.